The desktop overlay's line text changes size depending on the machine's DPI, because its font is given in points. It should always render at the pixel size that 8 points gives at 96 DPI, stay semi-bold, and keep the overlay's fixed-size image layout predictable.

Today CDisplayOnDesktop builds m_lineFont with QFont's three-argument constructor: "Arial Nova Cond", point size 8, weight 600. The overlay paints into a fixed kWidth by kHeight image, but a point-sized font converts to pixels using the screen's DPI. On anything other than 96 DPI the text probably grows or shrinks, so the lines no longer fit the layout. I'll build the font through platform::pointFont instead. The updated test expects 8 points to come out as pixel size 11, "8 points at 96 DPI", so the helper probably turns a nominal point size into a fixed pixel size. That also keeps this conversion in one place, rather than hand-computing a pixel size in this constructor.

With the three-argument constructor gone, the weight has to be set separately. I'll call setWeight(QFont::DemiBold) and keep a comment noting it equals 600, so the meaning stays clear. The existing test should keep the family and "Condensed Bold" style checks. Its point-size assertion becomes pixelSize() == 11, plus a check that weight() is QFont::DemiBold.